The struct that callers pass to addTag to describe a new tag (name, key and FOR expressions, key length, key type, descending) is called a "spec". It should be named as a tag definition instead, so the API and its call sites read consistently.

Today the header declares a struct CdxTagSpec next to CdxTagInfo. CdxFile::addTag takes it as a parameter named spec. That name is vague: the struct is the caller's definition of the tag, meaning its name, expressions, key length, key type and descending flag, and addTag copies those fields into a CdxTagInfo and a TagHeader. I want to rename the type to CdxTagDefinition and the parameter to definition. The members stay as they are, so the field accesses only change their prefix. I am not adding a typedef for the old name, because I would rather have the compiler flag every leftover use than keep two names around.

This is a rename only, so behaviour must not change. The validation messages and the order of the checks in addTag stay the same; only the line wrapping moves because the expressions get longer. Every user has to follow: the addTag implementation, the createWithTag test helper, and the PeerTag struct in the xBase peer test, whose member also becomes definition. I will build the whole project, which should catch any spot I miss, and the existing tag tests are enough to confirm nothing regressed.